telegraf-parse and vector-vrl should not stop a run because the compiled module cannot be stored in the cache, for example when something is in the way under the cache's wasm folder. The compiled module only saves later runs the compiling. The run should give its usual output and exit status, print one warning line naming the path and the reason, and leave no temporary file behind.

Today each command fills a RunnerSetup by hand: the module bytes, the compiled folder, the files and the clock. It gets the folder from make_compiled_dir, which creates <cache>/wasm/compiled owner-only up front. If a plain file sits at "compiled", that creation fails before the module ever runs. A failure to write the compiled file itself probably also surfaces as an error rather than a note. I will replace make_compiled_dir with one function that builds the whole setup. It only names the folder and leaves its creation to the host, which makes it when it stores the first module. It also sets a cache_not_written callback that prints "warning: could not write the compiled module {path}: {reason}" through eprint_line. This keeps the rule in one place instead of catching errors in both commands.

RunnerSetup probably needs the new callback field, and the host must call it and go on. That still needs a look in tool_runners and the wasm host. The callback captures ctx by reference, so the setup must not outlive the command run. Tests should cover two cases: a directory at the compiled file's path ("Is a directory (os error 21)") and a file at "compiled" ("creating {folder}: File exists (os error 17)"). Each should pin the exact stdout, status and single warning line, and list what is left under wasm. The warning should appear on every run, including runs that fail with exit status 3, and for vector-vrl too.